An output file name with a backslash in it is split in the wrong place on our Unix-style systems. "My\Pano.mov" is read as a folder "My" holding "Pano.mov", so the folder check and the "select an output file" check work on the wrong parts. On this platform a backslash is an ordinary name character, and only "/" should separate folders. Names like this should be accepted and written exactly as typed.

Today `outputFolder` and the empty-name check in `convert` both rely on `extractFileName`. Because `outputFolder` also strips trailing backslashes, `extractFileName` probably treats "\" as a separator too. With a name like "out\pano.mov", `outputFolder` gets "out\" as the folder part. It strips that to "out", resolves it against the base path, and `ensureFolder` may then create a folder the user never asked for. A name ending in "\" also counts as having no file name and triggers "Please select an output file!". Both the file system and the engine see the text after the last "/" as the name, so this code should too.

I would rather not change `extractFileName` itself, because other callers may depend on how it treats backslashes; that still needs a look. So I'll add a small local helper that takes the text after the last "/" and use it in both places. The trailing-separator loop then only chops "/", and it still keeps a lone "/" as the root. A name with no "/" keeps returning an empty folder.

Tests should check three cases. "a\b.mov" creates no folder "a" and gives an empty output folder. "sub/a\b.mov" resolves to "sub". A name ending in "/" still gets the notice.